In the car sheets, the Golf and the Fabia have nearly the same outline: a similar bonnet, screen and roof, differing by only a few centimetres. They are hard to tell apart in the game and on the contact sheets. The Golf should look boxy, with a flat bonnet, an upright screen, a flat roof and a steep hatch. The Fabia should look rounder, with a short sloping bonnet, a raked screen and a curved roof. The Golf's first palette colour should be a green. The whites of the Fabia, Transit and Avia should be a little less bright.

Each design is a set of piecewise curves along the car's length: Bottom, Belt, Top, HalfWidth and TopHalfWidth. Windows, DoorLines and the mirror Boxes are placed by x position on top of those curves. Today the Golf's Top climbs from 0.93 at 1.30 to 1.38 at 2.0, holds to 3.35 and drops through 1.05 at 3.75. The Fabia's Top runs 0.97 at 1.2, 1.42 at 1.95, 1.45 at 3.2, 1.14 at 3.7. Those are almost the same profile, which is why the two hatchbacks read as one car.

I mean to push the two shapes apart by moving the control points rather than adding any new kind of curve. The curve type already handles any number of points, so a rounder roof only needs more of them. For the Golf, I move the bonnet end back to 1.35 and make the screen steeper, reaching 1.38 by 1.95. I stretch the flat roof to 3.45 and give the hatch a steeper fall through 1.02 at 3.82. I widen the glasshouse a little, to 0.68 at 2.0 and at 3.45, so the roof-width corner lines up with the new roof end. For the Fabia, I shorten the bonnet to end at 1.05 and add points at 1.45, 2.0 and 2.6, so the roof rises to a crown of 1.47 and falls away on both sides. The belt also rises earlier and slightly higher, reaching 0.95 by 1.1 and 1.02 at 3.7.

Everything placed by x has to follow these new shapes, or it will float off the body. On the Golf, the rear side window should end at 3.44, matching the longer roof. On the Fabia, the screen base moves forward, so the front side window now starts at 1.15 and the first door line moves to 1.20. The paint-coloured mirror box moves forward to 1.22–1.33. It is also lifted by 0.02 so it still sits on the higher belt. I leave the Fabia's TopHalfWidth alone, because its corners at 1.95 and 3.2 still fall inside the new roof. I need to check that the new window start is not below the belt where the screen begins. At 1.1 the belt is 0.95, and at 1.05 the top is 0.97, so the gap is thin but positive. Bottom and the axles stay as they are, so the wheel clearance should not change.

The colours are separate but cheap to do in the same pass. The Golf's first palette, which uses the texture under "cars/vwgolf", gets the green Rgb(146, 186, 36) instead of the current off-white. The white palettes of the Fabia, Transit and Avia go down to about 222. They are probably saturating under the lighting, which makes them look flat. The Avia's cargo colour stays as it is.

To check the shapes, the model viewer should be able to render only the keys I care about instead of every sheet. It also needs to print each car's measured geometry as a table, so the car configurations can be updated to match. With the longer Golf roof and bigger renders, I also enlarge the viewer's ground quad, raising its minimum half-size from 4 to 12.

A test should pin down a few things from the geometry output. Both cars keep their length, axles and clearance. The Fabia's height goes up slightly, to its 1.47 crown, and the Golf's stays at 1.40. On the contact sheets, the Golf and Fabia silhouettes should be visibly different, with windows, door lines and mirrors still sitting on the body.